The defaults for a not-yet-entered GIIF natural or legal person (Polish countries, an identity card as the document) are repeated in the transaction module and in both person forms. Transaction history now also needs to start new persons. Every place should start them the same way, without copies that can drift apart.

Today the TdmTrans constructor builds m_natural and m_legal by hand. For the natural person it sets KrajUrodzenia, FirmaKraj, Obywatelstwo and AdresKraj to "PL" and DowId to "DO". For the legal person it sets KrajUrodzenia, Obywatelstwo and AdresKraj to "PL" and DowId to "DO". The two form adapters hold their own kPoland copies of the same defaults. I am moving these defaults into NewNaturalPerson and NewLegalPerson in the giif layer, beside the person types, so that TdmTrans, the forms and TransHistoryActions::AddGiifPerson all share one source.

There is one catch. The natural form adapter never set DowId, so NewNaturalPerson leaves it out to keep that form's behaviour. TdmTrans did set "DO" for the natural person, so it still assigns DowId after calling the helper. The legal helper already sets "DO", so TdmTrans needs nothing extra there. NewNaturalPerson uses kHomeCountry, and I should confirm that it really is "PL". A test should build TdmTrans and check that the natural person has the four country fields as "PL" and DowId "DO", and that the legal person has its three country fields as "PL" and DowId "DO".